The speech toolbar and voices menu can only start, stop, step through, log and save reading. Users have no way to edit pronunciations, choose whether code and pictures are read, or let the voice switch with the text's language. Those four controls should sit among the speech commands.

The keys file holds string keys for every speech command, from SpeakTre through SpeakSave, plus the separators SpeakLogSeparator and SpeakVoicesSeparator. The menu rows, toolbar fill and caption table all look commands up by these keys. So any new speech command first needs a key here. I am adding four: SpeakPronunciation, SpeakCode, SpeakPictures and SpeakAuto. They follow the same "SPEAK:..." naming as the others and go right after SpeakSave, which matches where the first three land on the bar.

Make_Menus needs a row for each. SpeakAuto gets StyleCheck, and the code and pictures rows get style 4. Make_Toolbars then places pronunciation, code and pictures after SpeakSave. SpeakAuto sits between two SpeakVoicesSeparator entries, so the same separator key is used twice on the Tts bar. Set_Captions maps each new key to a caption number. Voice_Automatic toggles the check through setChecked on SpeakAuto, so that key must match what the menu registers. The toolbar test should pin the exact order, including the repeated separator.